Date keys built from an expression's day number are handled badly. A date variant only stores its integer day, so reading it back as a double gives nothing useful. A fractional, out-of-range or empty day number has no defined conversion. Date keys should read the same day either as an integer or as a double, and the empty date should be recognisable.

Today the date factory sets only m_type and m_date, so asDouble() on a date returns whatever m_number held by default, not the day. Code that compares or sorts keys as doubles therefore gets the wrong value for dates. I'll have the existing factory also copy julianDay into m_number and document that asDouble() gives a date's day.

For expression results I need a factory that takes a double, because the day may be fractional, huge, or kEmptyDate. A plain cast to int32_t is undefined outside the 32-bit range. So I'll check strictly above -2147483649.0 and below 2147483648.0, truncate toward zero, and mirror the truncated value into m_number. Anything else gets m_number = kEmptyDate and m_date = 0. An isEmptyDate() check then reads m_number. I'm assuming kEmptyDate itself lies outside that range, which still needs a check. Callers that build keys from expressions still need a look so they use the new factory. Tests should cover truncation of negative fractions, both bounds, kEmptyDate, and that asDate() and asDouble() agree.